When a recording stops, the take's alignment relies on device timestamps. If those timestamps are bogus, for example because an output stalled during the take or an audio server died, the computed start can fall past the end of the recording. The take then gets trimmed or shifted into nonsense. In that case the take should fall back to the scheduled start.

Today `stop` sets `lead` from `keptLead()`. If the placement and processor both have steady stamps and a first kept frame, it overwrites `lead` with the frames between when the output was heard and when the input captured, minus the first kept frame. It does this without any sanity check, so a stalled output or a dead server can yield a start beyond the captured audio, and `leadIn` then distorts the take. The check has to wait until `makeAudio()` has run, because that is when the frame count is known. So I keep the stamp-derived value in an optional `placed` and adopt it only if it is below `audio->frames()`. Otherwise the slack-based `keptLead()` value stays.

Negative `placed` values still pass the check, so the lower side is unchanged. A value exactly equal to the frame count counts as implausible. A test should feed stamps that put the heard time past the take's end and assert that the scheduled lead is used. It should also check that plausible stamps still take effect.